There is no easy way to see how the record views actually look once they hold data. The tests check behaviour, but anyone reviewing layout, Czech text rendering, marks, alarms, done flags or reminder patterns has to build a document by hand and click through every mode. I want the test suite, when asked, to fill a document with realistic records in every mode and save an image of each mode's form to a folder I choose through an environment variable. When the variable is not set, nothing extra should run.

The record-view test class already opens a view for a given mode on a CDuxelDoc through its open helper. It also has small helpers: FillTelephone populates phone entries, and cp converts literal text into the stored encoding. Each existing test builds just the records it needs and asserts on behaviour. Nothing produces a picture of a populated form, so visual problems such as clipped fields, broken diacritics, or fields that should show but don't cannot be caught by an assertion. Someone has to look at them.

I add one more test slot, not a separate tool, so it reuses the same document setup, helpers and QApplication that QTEST_MAIN provides. It reads DUXEL_SCREENSHOTS with qEnvironmentVariable. If that is empty it calls QSKIP, so ordinary runs stay clean and fast. The variable is the only thing a user has to name. Output files follow a fixed pattern, view-<mode>.png, placed in that folder through QDir::filePath.

The data should exercise what each form actually displays, not just one line of text. For memos I use multi-line text with \r separators and Czech characters. For the phone list I give the head record a two-line address and set m_mark so the mark shows. The scheduler gets four entries on consecutive days: one with an end time that has only hour and minute (the date parts set to -1), one with an alarm, and plain ones. The business card gets all four fields, with the phone number left unconverted because it is ASCII. The to-do list gets one entry done, with a completion time. The free file gets a title and a body with \r\n. The reminders cover both kinds. Kind one uses day-and-month, day-only and time-only patterns. Kind two sets m_weekdayPattern with different weekday, week and month combinations. The expenses cover fractional and whole amounts, two payment types, two categories and a Czech note, with the time parts set to -1. A small lambda fills CCasTime fields so each date takes one line.

Everything goes in through InsertSorted on doc.GetList for each kind. That way the list order matches what a user would see, rather than the order I created them in. I should check that InsertSorted copes with the partial times I use, such as the -1 date parts, and the alarm that has only hour and minute set.

For capture, I loop over the nine modes and index a names array in the same order as the mode constants. I need to confirm that order matches kMemo through kExpenses, because a mismatch would label files wrongly without any error. Each view is resized to 640 by 300 so the images are comparable. Then I run processEvents so the layout settles before grab. The save result is wrapped in QVERIFY, so a missing or unwritable folder fails loudly instead of silently producing nothing.

This test does not check content in the images. That is deliberate, since its value is in a person looking at the output. What it does pin down is that every mode opens with populated data without crashing, and that nine files are written. Behaviour assertions stay in the existing tests.